Several places each compute the event count of the longest loaded record with their own copies of the same loop: the simulation worker setup, the memory planner, and the data-load check. These copies can drift apart. One shared definition should serve all of them, so that buffers and their size checks always agree.

Right now the simulation code has a file-local `longestRecord` that loops over records 0 to `state.Gn` and takes the maximum of `state.n(r) + 1`. `makeWorker` uses it to size `Xsim` with an upper bound of that value minus one. The planner has its own identical `longestRecord`, which it uses for the positions and smoother estimates. The load check spells the loop out inline before calling `EventUpperBound`. If any one of these copies changes, the planned bytes and the actual `Xsim` dimensions can silently disagree.

I am declaring a single `LongestRecord(const AnalysisState&)` in the analysis state header and defining it once. It should return 0 when no record holds events, including when `Gn` is -1. Then I delete both local copies and call the shared function. The alternative is keeping static helpers per file, but that is exactly the duplication I want to remove. A test should pin the empty state to 0 and a mixed set of records to the largest `n(i) + 1`.